Debug log calls in the module save and delete paths build their message string every time, even when debug logging is off. The formatting work should only happen when a debug record will actually be emitted, and the logged text must stay exactly the same.

Right now `save_module` and `delete_module` call `log_debug(fmt(...))`. The `fmt` call runs first and builds a Python string from `module_name` and `workbook_id` on every save or delete, whether or not anything is logged. The same `log_debug(fmt(...))` pattern appears in the addin save/load/delete tasks, the event manager handlers and the IDE relay handlers. So the fix should be one shared helper, not a level check added at each call site. I plan a variadic `debug(format, args...)` that probably checks whether debug is enabled and only then formats and logs. Each call then keeps its format string and arguments unchanged and just drops the outer `fmt`.

The format strings and argument order must not change, so the emitted messages read the same as before. A test should confirm that, with debug enabled, saving and deleting a module logs the same text as today. It should also check that with debug disabled no formatting happens, for example by passing an argument whose `__str__` records that it was called. `delete_module` returning false for a missing module logs nothing, and that must stay so.